When the DISC-REV block of a proposal file is read back, each rule row that its tag places correctly but that stands out of order gets its own note, so a reordered file floods the fault log. A row with an unusable tag just after a properly tagged row does not follow that row. It goes to its own place or to the first free rule. The notes also never say whether a row ended up as a different rule than the file names it by. Rule rows should be read and reported the same way as the other numbered lists, such as extracts and owners.

Today `readRevisedCase` calls `NumberRecords` with the "RULE-" prefix and `kRevisedRules`, and calls `noteRulePlace` for every row that is not "own". A row is own when its place equals its number and its tag reads exactly RULE-n, ignoring letter case. In `noteRulePlace`, a row whose tag is `Tag::Number` gets a note of its own saying it was read by its tag as that rule. Every other row gets a `WhyNotByTag` explanation, the rule it was read as, and what the next save writes. So a file that holds all nineteen rules in a shuffled order gets a separate note for every shuffled row, even though each row landed exactly where its tag says.

The cause is that rule rows still use the older placement rules, while the shared numbering now records how each number was found (`NumberedRecord::Found`). It also lets a row whose tag names nothing take the number after the row before it. The other lists already skip rows found `ByTag` and report rows read by their tags in one note per list. I want DISC-REV to match them. I read the rows with `Numbering::FixedSlots`, because rules never close up: rule n stays rule n, and a row with no slot left is dropped instead of shifting the others. For rows placed by their tags, I build one note from `CountReadByTag(rows)` through `ReadByTagNote` with "rule row" as the noun, and log it only when it is not empty.

`noteRulePlace` loses its `Tag::Number` branch. It is now called only for rows not found by their tag. The exception is a row whose tag another row also carries but which sits at its own place as that rule; it has nothing to add, so it is skipped. This mirrors `noteRecordPlace` in the other list reader. The location string still uses `own` to decide whether to append "(row n)", so that wording does not change. When `ReadElsewhere(r)` holds, the fault is marked `Note::Elsewhere`, so a row read as a different rule than the file names it by can be told apart from one that only had a bad tag. The "left out" fault also becomes `Note::Elsewhere`, because those rows are not read as the file numbers them at all.

`WhyNotByTag` no longer takes the separate record count. It takes only the "held" wording, here "%1 rules" of `kRevisedRules`, so this call must change to the new signature. `Tag::Gap` is gone, so anything that switched on it needs a look. The function comments should describe the new order: the tag first, then the rule after the previous row when no tag names it, then the row's own place, then the first free rule, and otherwise left out.

Several edge cases need care. A row with a leading-zero tag such as RULE-01 is not own and is not found `ByTag`, so it still gets an individual note. A duplicated tag read away from its place is still noted. A row found `None` under fixed slots should show up only in the left-out summary. I should check that such a row's number of 0 does not get it a per-row note that quotes "rule 0" through `ruleName`.

Tests should pin down four cases. First, a shuffled but correctly tagged DISC-REV gives exactly one summary note and no per-row notes. Second, a mistyped tag right after RULE-5 is read as rule 6 when no tag claims rule 6, and the note for it is not marked elsewhere. Third, two rows tagged RULE-3, one at place 3, give a note only for the other one. Fourth, rows beyond nineteen give the left-out fault marked `Note::Elsewhere`.